The test harness's fake socket label printer can only ever be reachable and accept every job whole. We cannot test how the application behaves when a network printer goes offline, returns on the same address, or disappears partway through a job. It should be able to simulate all three.

Today the socket printer is a fixed fixture. Its constructor binds an ephemeral loopback port, listens, and starts a Serve thread that reads each connection to its end as one job. The destructor shuts the listener down and joins the thread. Nothing lets a test make the printer unreachable, and it cannot reset a connection mid-stream. So the device-write failure path and the later recovery go untested. That matters now that the device sink is being reworked around the job.

I'm pulling the socket setup into a Listen helper that rebinds to the stored port_. It sets SO_REUSEADDR so a quick re-bind after switching off is likely to succeed, and it returns false if the port is taken. SwitchOff stops and joins the thread and marks listener_ as -1, which makes it idempotent, so the destructor can just call it. For the drop, a one-shot byte threshold guarded by the mutex is swapped out at accept time. Serve then sends a linger-0 reset so the sender's next write fails, shuts the listener, and sets dropped_. Because the printer is then off, a test can check that the job fails and that it succeeds again after SwitchOn.